The shared test-support header for the bundled printer descriptions has grown into a grab bag. It declares helpers whose definitions live elsewhere, and it pulls property-list reading and string-extraction helpers into every test that only wants to open a PPD with libcups. The header is being narrowed to the PPD side: an inline list of the two descriptions, opening them, and option tables. The bundle tests that read PrinterList.plist and the MediaTypes resource plists still have to work after that. They should keep checking the same facts, with their plist handling kept to themselves.

This file tests the product bundle against the bundled printer descriptions. It reads PrinterList.plist, checks that its PCFILENAME array has one entry per bundled PPD, and checks that every PPD's pcfilename is named there. It also walks the resource tree for .rsrc.plist files, requires exactly one MediaTypes definition, and compares its string dictionaries against the PPDs. All of the plist work currently goes through the shared header: ppdtest::ReadPlist, ppdtest::StringArray, ppdtest::StringDict, and the BundledPPDs() accessor. The header is being rewritten. Its BundledPPDs() function becomes an inline kBundledPPDs vector, and it drops its PlistValue include, its optional include and the ReadPlist declaration. So this file can no longer rely on any of those names.

This file is, as far as I can tell, the one user of the plist helpers, so I'm moving them here instead of keeping a second shared header. I'm adding a file-local ReadPlist in the anonymous namespace. It calls ReadPropertyListFile into a PlistValue and returns nullopt on any status other than noErr. That keeps the documented behaviour: nullopt when the file is missing or isn't a property list. Because the header no longer brings in the platform headers, I include platform/PlistValue.h, platform/PropertyList.h and <optional> directly. I'm not adding <vector>; the shared header still includes it.

I'm not writing one-off StringArray and StringDict helpers. Each has a single caller, so I'm inlining them. In the PrinterList test I fetch PCFILENAME and assert that it exists and is an array before iterating. Today a missing or mistyped key probably just yields an empty list, and that only fails later on the size comparison. Asserting up front gives a clearer failure. Items that aren't strings are skipped, as before. The Dict method of the media fixture does the same for dictionaries: a missing key or a non-dictionary gives an empty map, and non-string values are dropped. The existing ASSERT_FALSE on the quality menus and descriptions still catches an empty result. I'll add a short comment so that skipping behaviour is visible at the definition.

The loops over the descriptions switch from ppdtest::BundledPPDs() to ppdtest::kBundledPPDs, and so does the size comparison. Since the list is an inline const vector, iteration and size() work unchanged. OpenBundledPPD and SourcePath keep their names and signatures in the header, now as inline definitions, so those calls stay as they are. Other test files that used the removed declarations, such as FindGroup and kSecureAccessOnlyOptions, need their own review. That work belongs with the header change, not here.

No new test is needed. The point is that the existing assertions still compile and still hold with the same meaning. The bundle lists exactly as many string PCFILENAMEs as there are bundled PPDs and names each PPD's pcfilename. There is exactly one MediaTypes dictionary, whose name options and media cover every bundled description. If the PCFILENAME key ever goes missing, the new assertion should report that directly rather than as a count mismatch.